The test support for dropping onto the program only offers the platform's own data objects: the shell's, with a "Shell IDList Array" of real files, and the clipboard's, with CF_HDROP or text. Nothing lets a test hand the drop target items that have no file of their own, as a zip folder, a phone, a browser or a mail program offers them. So the target's handling of such drops cannot be tested. That covers copying them out, reporting bad or unreadable items, and cleaning up drop folders. The tests should be able to build such drops, with their quirks, and inspect the copies made.

Today the shared drop-test header declares helpers for shell and clipboard data objects, registration probes and `MakeFile`. Nothing in it describes "FileGroupDescriptorW" with "FileContents". The drop-target tests also keep a private `CReleasingSource` for `DoDragDrop`. The application-process tests now want to drag from another process too, so that class has to move into this header, and the copy in the drop-target tests has to go.

I'll describe each item as a plain struct, `ContentItem`. It holds the descriptor name, a folder flag, the bytes, and whether FD_FILESIZE is set. It also holds an optional claimed size that differs from the real bytes, defaulting to all-ones to mean "use the bytes' size". A `readable` flag makes the contents request fail. Real sources misbehave in exactly these ways: sizes that lie, sizes left out, contents that fail. The target must survive each one. An enum `ContentMedium` picks Global, Stream or Storage, because sources deliver "FileContents" in any of the three. The target probably reads each one differently, so every branch needs a test. A `count` parameter lets the descriptor's count differ from the records actually written, which covers malformed descriptors. `ContentsData` can also carry a CF_HDROP list, for sources that offer both.

The alternative is to write a separate ad-hoc data object in each test file, but it would duplicate the COM boilerplate. One configurable object in the shared support is better. A request for an lindex beyond the items gets DV_E_LINDEX, and that has to be documented so tests can rely on it. Storage items are probably written as compound files holding a "Contents" stream. So `ReadCopy` takes a flag to read either that stream or the raw file. `DropCopiesNamed` finds copies across the program's drop folders whoever made them, which the sweep test needs after a killed instance. I need `<cstdint>` for `uint64_t`.

The tests should pin down a few things. A streamed item dragged for real is copied to the drop folder's `\1\` subfolder under its name. Claimed sizes larger or smaller than the bytes are handled. Unreadable items produce a message. All three media yield identical bytes.